Several test sources no longer match the project's formatter settings. Calls and initialiser lists run past the column limit. Trailing comments are padded out to an old, wider alignment. Some short helpers are split across lines where the formatter would keep them on one, and others are packed onto one line where it would split them. Whenever anyone touches these files, the formatter check flags lines they never edited, and reviews fill up with whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

In the process-commands test, the helper runCmd passes a long message(...) expression to RunCommandLine on one line that is over the limit. Exec's marker command is built with a string concatenation that breaks at an awkward point. In CmdFailuresAndSilence and the chdir test, the case tables have trailing comments padded to a wide fixed column rather than aligned to their own group. The show-state table in ExecStartsKnownShowStatesAndAlwaysAnswersOne is packed into two uneven rows. All of this is layout only. What the tests assert is untouched.

I will apply the formatter's own output rather than hand-tune anything. If I hand-pick a layout, the next formatter run will just reflow it again, and the noise comes back. So the long RunCommandLine argument moves to its own continuation line. The Execute concatenation breaks after toStdString(). The show-state pairs become a column-aligned grid of three per row. Trailing comments close up to two spaces, or align within their consecutive block. The same treatment goes to the sibling test files. There, MainWindow constructions wrap their argument, long log(...) initialiser lists break one pair per line, raw-string QStringLiteral expectations get re-indented, and .toStdString() or .object() continuations move down a line. In the serial test, connectScale collapses to one line and show expands, because the formatter's rule for short functions treats their lengths differently.

The edge to watch is string content. Adjacent raw-string literals concatenate, so I can move them to new lines freely. I must not split inside a literal, or alter escapes like "/\\r\\n" or the Chinese text in the expected JSON and message boxes. Comments in the case tables must stay attached to the same entries, since they explain why a case expects "-1" or empty text. The order of the cases has to stay the same too.

No new test is needed, since behaviour is the same. What pins this down is that the existing suites compile and pass as before. The formatter check should also report these files clean, so that later edits show only real changes.